Several function definitions in the retention code have parameter-list continuation lines indented well past their opening parenthesis. This makes them look misaligned and out of step with the rest of the code. The indentation was probably set for a longer qualified name. These signatures should be laid out like the others: wrapped parameters lined up under the opening parenthesis, or the signature kept on one line where it fits. Behaviour must not change.

In TRetention::ClaimingBackupPrefix, TRetention::IsPlanBackupFile and TRetention::SelectExpiredBackups, the wrapped parameter lines sit many columns to the right of the opening parenthesis. That indentation probably fits a longer class prefix than TRetention, so the code probably moved here from elsewhere without being re-indented. The listing helpers leaving TCloudBackupService for TDriveListing suggest a split like that is under way. TBackupUploader::UploadBackupFile and UploadWithRetries have the same misalignment, so I fix them together rather than leaving half the split code crooked.

The fix is whitespace only. In ClaimingBackupPrefix and IsPlanBackupFile I re-align the continuation line under the first parameter. SelectExpiredBackups has only two parameters and reads fine on one line, so I join it instead of re-wrapping it; UploadBackupFile gets the same treatment. Whether the joined lines stay within the project's column limit still needs a check against the formatter configuration, because I don't want to bring in a new style violation. Nothing about the names, parameters or bodies changes. The retention selection logic, the prefix matching and the _DIFF check stay exactly as they are. No new test is needed: the existing retention and uploader tests should pass unchanged, and a formatter dry run over these files should report no differences.